In History, copying or exporting a session can give the wrong title. After I rename a session in the History window or on the History settings page, or after its title is generated again, copy and export should produce the session exactly as it is saved now, with the new title. This must hold in both views.

There is also a case where one view deletes a session while the other view's save dialog is still open for that session. Then no file should be written, and the view that asked for the export should explain why. Otherwise users share stale notes or get a file that silently disappears.

The History browser keeps the record it read when a session was shown. As far as I can tell, a rename or a regenerated title afterwards only updates the displayed title. Copying from the header button, copying from the row menu, and exporting then probably format that older record. The browser's own unit tests cover this inside one browser with a fake actions object. What they cannot show is the real path: the rename dialog and the regenerate menu action go through the coordinator, and the title arrives asynchronously. Both the window and the settings page host their own browser over the same store.

The fix in the browser should read the stored record at the moment of copy or export, rather than patch the cached copy's title in each rename or regenerate path. Patching would miss any other field that changes later, and it would have to be repeated in every place that alters a session. Reading at use time also makes deletion visible. If the record is gone when the save dialog answers, the export stops. It writes nothing and leaves no temporary behind; the store-side cleanup of cut-short exports handles crashes separately. The alert is raised on the browser that asked, because the other view may not even show the session.

For this integration test I want one scenario that runs through both views in turn. First I open the History window via AppWindows::openHistory, then the settings page via openSettings(SettingsPage::history). In each view I rename through the real dialog, using the objects "history-rename-dialog", "history-rename-field" and "history-rename-save". A shared check then waits for the "history-title" label to show the new title. It confirms the timeline is still shown, meaning the same record stays on screen. It reads the stored record through the test::storedRecord helper from support/StoredSessions.h and compares the clipboard after clicking "history-copy" against exportText(false). It also compares a chosen file against exportText(true). I replace the native save dialog with setExportChooser so the test controls the path.

After the rename I trigger "history-regenerate" from sessionMenu. I wait until namingState becomes namingNamed, assert the title differs from the rename, and run the same check. Running the page pass after the window pass also covers the window's browser still being open with its older read.

The deletion race comes last. Both browsers are visible. The window's chooser holds on to the completion callback instead of calling it, so the save dialog stays open. The page then deletes the session through "history-delete-confirm", and the store is empty. Only then do I call the held callback. I expect a QMessageBox named "history-session-deleted" on the window whose text equals HistoryBrowser::exportDeletedMessage(), none on the page, and no file at the chosen path. I use QTRY for the alert in case it is posted rather than shown synchronously.

Edge points to keep honest: the clipboard is cleared before each copy so a stale value cannot pass. Export file names are fresh UUIDs inside a temporary directory so the passes do not collide. The session's start lies a minute in the past so it lists normally. The test needs extra Qt includes for clipboard, dialogs, menus, labels, tool buttons, message boxes and QFileInfo.